Today a journal entry is written in Windows-1252 when every character fits, and otherwise falls back to UTF-8. A single file can therefore end up mixing the two encodings. A reason that quotes a folder name with bytes that are not UTF-8 can also put broken text into the file. The wanted behaviour is this. A journal that already holds Windows-1252 text keeps getting Windows-1252, with characters it cannot represent shown as "?". Any other journal, new ones included, gets valid UTF-8 even when the reason contains stray bytes. Each file should stay readable in one encoding.

When appending, the code calls encodeLines. That joins the lines with CRLF, tries utf8ToWindows1252, and writes the raw text if the conversion fails. The conversion returns nothing as soon as one byte is not valid UTF-8 or one code point has no Windows-1252 byte. So a single "Ω" sends the whole entry out as UTF-8, even into a file written until then in Windows-1252. A reason containing a Latin-1 path such as "/r\xE9sum\xE9" goes out unchanged and is invalid UTF-8 whichever way the file leans. The choice of encoding ignores the file and depends only on the entry.

I want the file to decide. In the file-appending code, after opening for append, I check whether the existing content is non-empty and not valid UTF-8. To read it I open the path a second time and confirm it is the same device and inode. The read loop from readTextLines can be shared for this. If the content is old Windows-1252, I need a lossy conversion that never fails. Otherwise I need a pass that keeps valid UTF-8 sequences and turns each stray byte into the character that byte stands for in Windows-1252. That is the better guess for a folder name, rather than dropping the byte or using U+FFFD. I factor the existing loop into toWindows1252, which takes an optional replacement character. Without one it behaves exactly like utf8ToWindows1252 today. With '?' it substitutes characters that have no place, and it copies invalid bytes through unchanged, since they are probably already Windows-1252. utf8ToWindows1252Replacing can dereference the result because it can never be empty. The byte-to-code-point mapping moves into windows1252CodePoint so that windows1252ToUtf8 and repairedUtf8 share it.

Edge cases: bytes 0x80–0x9F go through kHighControls, and everything else maps to itself. A stray byte in a Windows-1252 journal stays that same byte. An empty file or a non-regular file counts as not Windows-1252, so it gets UTF-8.

Tests should cover two cases. An existing Windows-1252 journal receives "Ω" as "?" and "é" as 0xE9. A fresh journal receives proper UTF-8, with the Latin-1 path repaired, and keeps doing so on a second append. The existing journal test now expects UTF-8 for a new file.